Pakmole reads pak files only up to version 11. Newer paks either fail as "not a pak file", because their footer sits at a distance from the end that Pakmole does not probe, or they cannot be opened at all. Versions 14 and 15 add a pakchunk index, and version 15 adds a choice of encryption (none, ECB, or counter mode with per-range IVs). Pakmole should open these paks, report the new footer fields in `pakmole info`, and decrypt counter-mode data correctly.

Today the footer header declares kNewestPakVersion as 11, and the reader probes only a few distances from the end of the file: 44, 172, 204 and 205. At 204 it accepts only versions 8, 10 and 11. A version 14 or 15 footer is longer, so its magic is at a distance that is never checked. The file then looks like something that is not a pak at all, instead of a pak with a version Pakmole does not support. I'll raise the newest version to 15 and let 204 also accept 12 and 13. I'll add probes at 208 for version 14 (the pakchunk index after the method names) and 245 for version 15 (the encryption byte and three 12-byte IVs). PakFooter gains presence flags and fields for these. For older paks, encryption defaults to AesEcb so the rest of the code never has to branch on version. The header comment should also say that a magic found where a newer footer would have it is reported by its version number.

The encryption byte comes straight from the file, so an unknown value on an encrypted index has to fail with a clear message rather than be used for decryption. `info` prints the method for version 4 and later, the pakchunk index when it is present, with -1 shown as none, and the flat or nested directory index for version 10 and later. Verify has to reject a counter-mode entry that carries no IV. The test builder needs to write CTR and ECB data, IVs in entries, and a pakchunk index. Tests should pin down parsing at each probe, the unknown-method error, and correct decryption in CTR mode.